The raw IPv4 socket and the ping socket each carry their own copy of the same send path: parse a dotted-quad address, raise the Winsock invalid-argument error on bad text, build the IPv4 destination, then send. They should share one implementation so their behaviour cannot drift apart.

Today TIdRawIpv4Socket::Send and TIdPingSocket::Send repeat the same steps. Each calls IdAddressText::ParseDottedQuad and raises IdWinsock::RaiseSocketError(WSAEINVAL) when parsing fails. Each fills a sockaddr_in with AF_INET, the port in network order and the address in network order, then calls IdSendTo. The only difference is that the ping socket then records the request under FRequestLock. If one copy gets fixed, say in how the port is narrowed to 16 bits, the other can quietly stay wrong.

I'll add one free function next to IdSendTo in the socket-calls unit, declared in the header with QString included. It has to be a free function rather than a member of either class, because the two socket classes share no base that I can count on. Both Send methods then call it, and their now-unused IdAddressText includes go away. The socket-calls source picks up IdAddressText.h and arpa/inet.h. A test should check that invalid address text raises EIdSocketError 10022 before anything is sent. It should also check that a valid quad reaches the destination with the right byte order, and that the ping socket still records its last request after a send.